An amount field set to read-only must keep the value it shows when the user pastes into it. This must hold for both Ctrl+V and Shift+Insert, even with its whole text selected. The field's own paste handling (which turns French-style numbers into field text) may currently bypass that, letting a pasted value overwrite a figure the user is not allowed to edit.

The existing tests show that TEditMonetaire handles pasting itself. A number copied the French way and pasted with Shift+Insert lands as "2500.75", so the field intercepts the paste keys and inserts its own converted text. If that path writes the text directly instead of going through QLineEdit's own paste, it probably never checks isReadOnly(). A read-only amount could then be replaced. I will make the conversion path stop at once when the field is read-only, leaving the text untouched, and not try to re-create the base class's checks piece by piece. The context-menu paste still needs a look, in case it goes through the same handler.

The test sets "12.50", marks the field read-only and puts "99" on the clipboard. It then tries both Ctrl+V and Shift+Insert and expects "12.50" each time. Before each key it selects everything, because a paste that gets through would replace the whole selection, and the overwrite could not go unnoticed.